The eight-trees-side-by-side pricing kernel only exists as hand-written AVX-512, so it may only be called on processors that have AVX-512. Elsewhere the trees have to be rolled back one at a time. The kernel should work on any instruction set the process picks. It must still give trees bit-for-bit identical to the single-tree kernel on that same instruction set.

Today the header declares RollBackLanesAvx512, and its comment says the kernel may only be called where LanesAvailable holds, because with narrower vectors eight lanes cost as much as the trees one at a time. That ties callers to a CPU check. The single-tree side also keeps separate portable and AVX-512 versions, plus ProcessorHasAvx512 for testing them against each other. I want one Highway source, compiled per target, sharing its node operations with the single-tree kernel through vectorops-inl.h. Then a tree comes out the same in lanes or alone, because both use the same operations, in the same order, on the target the process chose.

I rename the entry to RollBackLanes. LanesAvailable changes meaning: it no longer says whether the kernel can run, only whether lanes pay off, which is where one vector holds all eight lanes. On narrower targets a row becomes several vectors, so kTreeLanes must divide evenly by the vector length. Masks have to be split per part as well. Callers of the old name probably need updating. A test should compare lanes against single trees bit for bit on each compiled target, narrower ones included.